The platform layer lets a program wait on only one child process at a time. A program that runs several children together, a parallel build for example, cannot sleep until the first of them ends or until all have ended, short of polling each one. The console control handling also knows about just the one child being waited for. Children started earlier, or ones between two waits, can outlive a Ctrl-C or a closed console and keep their files locked. A Win32-style wait on many process handles is wanted, and every child of the program must be ended before the handlers run.

Today the header declares only WaitForSingleObject. The platform code tracks a single child for the end-of-process path. On POSIX that is one sig_atomic_t, runningChild, set in Spawn and cleared in Reaped, so a signal ends only the child started last. On Windows it is one waitedProcess handle that Dispatch terminates and waits on for up to a second. With several children, every one but that one escapes.

I want to add WaitForMultipleObjects with the Win32 meaning and a MAXIMUM_WAIT_OBJECTS of 64 that callers name. With waitAll false it returns WAIT_OBJECT_0 + i for the lowest i whose process has ended. With waitAll true it returns WAIT_OBJECT_0 once all have ended. It returns WAIT_TIMEOUT when the time runs out, and WAIT_FAILED for a count of 0, a count above the limit, or a handle that is no process. Like the single wait, it sleeps rather than polls. The cap also bounds the tracking. On POSIX that becomes a fixed array of pid slots, filled in Spawn with the terminating signals blocked and emptied by a single store, so a handler never reads half a pid. Spawn refuses with EAGAIN when no slot is free, because an unrecorded child could outlive us. On Windows the handles stay in a list behind a lock from the first wait until the handle closes, so an event between two waits still finds them. Dispatch ends them all and waits with one shared one-second bound, well inside the 5 seconds the system gives. The handler comments in the header have to describe this.

The tests should use three children, each held by its own fifo gate. A wait for any returns the index of the child whose gate opened, and keeps returning that ended child on later waits while its handle stays in the set. A wait for all times out while one child still runs. A handle that is no process fails the wait.